When someone types or pastes an email address, white space around it that is not ASCII still gets sent. Examples are an ideographic space from a Chinese input method, no-break spaces, or a zero-width space or byte-order mark from a paste. The address should be sent clean. Separately, turning automatic diagnostics on or off still shows the old error message after a later attempt succeeds.

Right now `trimmed` strips only the ASCII set " \t\n\r\v\f" with find_first_not_of and find_last_not_of on the raw bytes. A U+3000, U+00A0, U+202F, em or thin space therefore survives and is sent as part of the email. Zero-width characters are not white space in Unicode terms, so even a proper space check misses U+200B, U+2060 and U+FEFF. I'll convert to QString and walk inward from both ends while `QChar::isSpace()` holds or the character is one of those three. Then I return `sliced(first, last - first)` as UTF-8. This only works if the input is valid UTF-8, which fromStdString assumes. An all-blank input still gives an empty string. `isSixDigits` and other callers of `trimmed` probably benefit too, but they need a look.

In `setAutomaticDiagnostics`, `error_` stays set from an earlier failure, so a success leaves a stale message. I'll reset it before `announce()`, once busy is set. Tests should send the email wrapped in each kind of space and expect exactly "user@example.com". They should also check that a diagnostics failure followed by a success clears `error()` and leaves diagnostics enabled.